The extension's classes are created under the name "builtins.<name>". As a result, pickle and other lookups by reference search the builtins module and fail to find them. The classes should report the extension module zelto_ml as their module, so they resolve as zelto_ml.<name>. They should also have a proper repr instead of the default object one.

Right now create_class builds the type's spec name by prefixing "builtins." to description.name. Because the module part of a heap type's name comes from that prefix, every instance claims to live in builtins, and pickle by reference looks there for the class and misses it. I'm changing the prefix to "zelto_ml." so the lookup lands on the module that actually exports the class. The name string stays alive through the existing make_unique holder. I also need to update the matching comment on ClassDescription::name.

For the repr, I'm adding a reprfunc field to ClassDescription and setting a Py_tp_repr slot in create_class. The slot goes after the optional getset entry and before base and dealloc, which follows the fixed slot order the comment describes. The slot array can now reach seven entries plus the zero terminator, so it grows from 7 to 8. Every class description then has to supply a repr. A null repr pointer probably falls back to the inherited one, but that still needs a look. Tests should check that type(obj).__module__ is "zelto_ml", that pickle round-trips an instance, and that repr(obj) gives the class's own text.